A run checksums the same unchanged file several times per record: the target test, a source test on the same path, and the first variant's source check. It also re-reads a product the decoder has just written in order to verify it. These whole-file reads are slow. Repeated checksums of an unchanged file should be reused within a record. A remembered value must never survive a file being moved, replaced, deleted or rewritten.

Elsewhere a memo of the last (path, range, size, checksum) is being introduced. The record pass and the decoder will answer from it when the path text, the range and the reopened size all match. That makes this file's helpers dangerous. DeleteQuietly calls PlatDeleteFile directly. MoveToBackup renames a file into the backup location. RestoreTarget deletes the target and renames the set-aside file back. CopyIntoPlace streams one file over another. WriteEmbeddedFile moves the old file to backup and writes a new one. Any of these can leave a remembered path naming different contents. The size check might not catch this when sizes coincide.

I clear the memo at the start of each of these operations, before any file is touched. I considered tracking exactly which paths change, but a rename or a copy affects two paths, and a full clear is cheap. Losing a cached value only costs a re-read. DeleteQuietly gets a narrower rule: it forgets only when its path is the remembered one. That way, deleting some unrelated temp file does not throw away the product's checksum. A test should cover two cases. First, a file is replaced by another of the same size through each helper, and the next test must recompute the checksum rather than trust the stale value. Second, deleting an unrelated path keeps the memo.